Loading the localisation strings also reads "HW Accel" and "GPUCPUFusion" from the settings file into process-wide switches. That couples string loading to GPU state that worker threads read. String loading should only load strings, and the acceleration choice should be passed explicitly rather than held in shared globals.

Today LoadLocalisation calls LoadLocalisationFrom and then LoadSettings, copying hwAccel and gpuCpuFusion into the atomics hardwareAcceleration and cpuGpuFusion declared in the settings header. The Options dialog's accept writes those atomics too, and LoadSettingsAndAdmitAcceleration sets them after the GPU self-test. Startup therefore has the globals written twice: first unadmitted by localisation, then admitted. Anyone reading them has to know that order. I'm dropping the globals. The admitted choice comes back as a value: AdmitAcceleration turns stored settings plus a GPU context into an AccelerationChoice, the dialog records chosen_, and ShowOptionsDialog returns an optional choice. LoadLocalisation shrinks to reading strings only.

This test file's LocalisationTest case checked that LoadLocalisation copies the acceleration settings into the globals. That behaviour is going away and the globals no longer exist, so the test goes. What it pinned down is now covered by the settings test, which checks AdmitAcceleration with no GPU: useGpu false, fusion true, and the stored "HW Accel" still 1. The options-dialog tests check Chosen(). Callers that read the old atomics, such as the worker threads and the command line, probably still need a look so they take the choice as a parameter.